The daemon reads fv.cfg in more than one place. Its HTTP settings come through one reader, while the alert setup opens the file again and parses the alert keys on its own. --check-config and --test-alert each parse the file in their own way too, and --check-config only looks at the port and the alerts. These paths can drift apart, so a setting the check accepts might not be what the daemon uses. I want fv.cfg read once, into one set of settings that the daemon, --check-config and --test-alert all share. --check-config should also report and check the listen address, the login and the hostnames.

Today `StartAlerts` builds its own `ConfigFile`, loads `GetAppFolder() + "fv.cfg"` and calls `ReadAlertSettings` directly. That happens even though `main` already holds a `settings` value, from the daemon's settings reader, for the HTTP side. If the alert settings cannot be used, the function logs "ALERT: alerts are off: " with the error and returns null. With no channel it also returns null. Otherwise it starts the service and registers it as a sample observer. The trouble is the second, independent read of the file: the alert keys and the HTTP keys are never taken from the same load.

The struct `Settings` already collects the daemon's configuration, and its header comment says later settings belong beside the ones there. So I add the alert settings and a string holding why they cannot be used, with empty meaning usable. `ReadSettings` calls `ReadAlertSettings` into those two fields. `StartAlerts` then takes `const Settings&` and checks the error string first, then `HasChannel()`, in the same order as before. That keeps the two ways of returning null and their log lines as they are. I prefer this to handing `StartAlerts` a loaded `ConfigFile`, because that would still leave the alert keys outside the one reader every caller uses. With the parsing gone, the file no longer needs `foundation/ConfigFile.h`. I also re-indent the `switch` in `main` so the case labels sit one level in, which changes no behaviour.

The command-line side has to follow. `RunTestAlert` can use `ReadSettings(0, nullptr)` and print the stored error. `CheckConfig` still loads the config itself so it can say whether the file was read. It then passes that config to `ReadSettings` with no arguments, so the port it reports is the file's port without any command-line override. It checks the port range, whether listen parses as IPv4 or IPv6, and whether a set password_hash starts with '$', and it prints the hostnames. A small `fail` helper keeps only the first error, so the port complaint still wins over a later alert error, as the old `error.empty()` guard did.

A test should pin down that a bad alert setting leaves alerts off with the logged reason, and that settings with no channel give null without an error. It should check that --check-config returns 1 for an out-of-range port and reports it before any alert error. It should also check that an invalid listen address or a password_hash without a leading '$' fails the check, and that --test-alert prints the same error text the daemon logs.